Test-only kernel entries sit in a separate extension module, _profilon_test_entries. Tests have to import a second module to reach functions such as the ADF helpers, and the build has to produce both modules. I want one kernel module that exposes every entry, including the ADF ones.

Today `exec` hands `tables` to `add_tables` in the shared header. That helper takes a `std::span` and calls `PyModule_AddFunctions` on each sentinel-terminated table. It exists so two modules can share it, the main one and _profilon_test_entries. Once the test module goes away, this `exec` is its only caller. So I move the loop into `exec`, keep the `const_cast` comment, and drop the helper and `<span>` from the header. The ADF functions now live in `adf_entries`, and I list that table here.

The other `*_test_entries` tables are folded into their kernel tables. The pairwise_tree one is already done, and I probably still need to check drift, level_counts, page and parallel. The build files and any Python imports of the test module also need a look. Merging tables can put two entries with the same name into one module, and I should check whether that fails or one silently replaces the other. A test should import the single module and confirm that the ADF functions and `moment_rules` are present.